The EK890 driver describes its serial line settings only as a literal inside the default control table. It has no way to say what it needs of its port beyond those settings. Other drivers are gaining this. The EK890 should state its line settings and port needs in one model description so the host can ask every driver the same way.

Today the EK890 header declares the mode and AGC counts, the bandwidth limit and the control table. defaultTable() fills SerialSettings straight from the byte literal {6, 3, 0, 2, 0, 1, 0}. There is nothing the host can query for the model's port needs. The FT-100D, RX320, the Studio 1 CAT port and the multi-model Yaesu and Drake families are getting a ModelTable that carries a TSerialNeeds. The EK890 should match that shape, so I'm declaring a one-row ModelTable here with the seven line-setting ordinals and a serialNeeds field, plus a parameterless modelTable(), as the FT-100D does.

I'm not putting the needs directly on the control table. The family drivers already keep a row per model, so single-model drivers should fit the same pattern. The header needs receiver/serial_needs.h. The source gets a kModel whose needs are default, meaning no extra port demands. defaultTable() then reads kModel.serial, so the ordinals live in one place. A test should check that defaultTable()'s SerialSettings equal fromBytes of modelTable().serial, and that the needs are default.